The drawing tests leave two areas loosely pinned. The lookup that turns an enum identifier into its value is not tested on its own: nobody checks that it ignores case, that the system colour names sharing the scheme colours' prefix resolve, or that an unknown or empty name raises with a clear message. Hue transforms are checked only at a half turn and at whole turns. I want tests that fix both behaviours so a later change to the name table or to colour conversion cannot drift unnoticed.

StrToEnum is not reached through the reading road, and the only check there is that an attribute value outside its type reads as not given and the part goes on (DrawingRead_Values). The lookup itself never gets a direct test. I add one next to the table test. It should find "stpfmNORM" as 1 and "STEAABSOLUTE" as steaabsolute, which shows the match ignores case. It should also resolve "stscvWindow" to stscvWindow, because the system colours share the scheme's prefix and a prefix-based search could land on the wrong entry. For failures I loop over "stpfmfoo", "stmsauto" and the empty string. Each must throw XLSRWException with exactly the text Can not find enum "name", and if any call returns I record a failure naming it.

In the colour transform table, red with hueOff 10800000 turning cyan shows little. A half turn maps red to its complement whatever the sector logic does. So I add red turned by 120 and 240 degrees (7200000 and 14400000), expecting pure green and pure blue. I add orange at 30 degrees moved to 150, expecting 0x00FF80, to check interpolation inside a sector and not just at its edges. I also add hueMod 200000 on green, expecting 240 degrees, blue, to cover the multiplicative path.

The existing whole-turn wrap and the luminance clamping cases stay as they are. These are expectations only. If any of them fails, I look at the converter itself and do not weaken the expected value.